The main menu has no way to look after the database file itself. A user who suspects damage cannot check it, cannot copy it to a safe place, and cannot put an earlier copy back. Daily backups also cannot be switched on or off from the menu. The menu should offer these beside the task buttons: check the file, back it up to a chosen place, restore it from a chosen backup, and toggle daily backups. While the work runs, the status line should say what is happening. After a restore, forms that already read the file must read the new contents.

Today MainForm holds the four task buttons plus Open Items, Trend and Exit, and the status line at the bottom shows the version and the open database file through showDatabase. The path that showDatabase receives is not kept, so the menu has no notion of "the file" it could act on. The menu's dialogs and message boxes cannot be scripted for a test either. I want the menu to own a small screen of database operations, backup::DatabaseScreen, and to hold the path it was given, so that check, back up, restore and the daily-backup switch all work on the same file.

For the prompts I'm using a FormPrompter subclass rather than raw QMessageBox calls. setDialogs can then swap in a scripted Prompter for tests, and setSettings lets the save and open dialogs remember their last folder. The subclass overrides progress to do two things. It writes the text into the status line with the wait cursor on. When the text is empty, it restores the cursor and calls showDatabase on the kept path, so the line shows the version and file again. The cursor must come down before any message box, so it is tracked with a flag and not pushed twice. DatabaseScreen is only forward-declared in the header, held in a unique_ptr, so the destructor has to be defined out of line. A runBusy helper disables every button while a handler runs, so that a second click cannot start work on the file during a backup.

A restore replaces the file's contents under connections that other forms may still hold open. I emit a databaseReplaced signal rather than have the menu reach those forms itself. FormSet listens for it and calls closeDatabase on each of the four task forms, which means its ad hoc initializer list becomes a std::array it can capture. FormSet also has to pass its settings to the menu. The new buttons go in the empty column left of the frames, each with an access letter no other menu button uses. Their exact letters and the layout of the rest of the form still need a look against the existing captions.

Tests should script the prompter. Check should report "is sound" with an Information icon, and after a page is damaged it should report a Critical that names that page. The status line should show "Checking the database file..." while it runs and end with the file name afterwards. A cancelled backup should write and say nothing, and the suggested save name should start with the file's name. A real backup should produce a sound, identical copy. A restore should let a form that was visited earlier read the restored data.